The parser gets "The book on the desk is mine." wrong. It reads "desk is mine" as a relative clause hanging off a bare "the" and returns a FRAG. We want a proper declarative sentence where "The book on the desk" is the subject noun phrase, and the pinned expected parse should record that.

The pinned table kPinned pairs each sentence with its expected bracketed parse. Right now the entry for "The book on the desk is mine." holds the broken output. The top level is FRAG instead of SS/DECL. "the" stands alone as an NPL with no noun, and "desk is mine" becomes a RELC clause inside the PP. In other words, the parser would rather start a reduced relative at "desk" than end the NP "the desk" and attach the PP to "The book". The grammar or scoring that makes that choice probably lives in another file and still needs a look. It should prefer the complete NP before any relative-clause reading, rather than having a special case added for this one sentence.

After that fix, the pinned string needs the correct tree: (S (SS (DECL (NP (NP (NPL (DT The) (NN book))) (PP (IN on) (NP (NPL (DT the) (NN desk))))) (VP (VBZ is) (NP (NPL (PRP mine))))))). This pin is the regression test. The other pinned sentences, such as the "when he came" SBAR case, must still match, so the change must not weaken real relative-clause attachment.